When a reply's header block is scanned, the place where the body begins can change depending on how the bytes arrive. If a bare "\n\n" comes before a later "\r\n\r\n", the chosen end depends on whether both have arrived yet. The header end must always be the first blank line, whatever the chunking.

Today findHeadEnd searches the unread window, starting a few bytes before readPos (but not before start), for "\r\n\r\n" first. Only if none is found does it look for "\n\n". So when an early "\n\n" and a later "\r\n\r\n" are both buffered, the CRLF form wins and the header is cut too late. If only the first part has arrived, the LF form wins. The same bytes split differently give different body offsets, which is the bug.

I search for both terminators over the same window and take whichever pointer is lower. I keep the end offsets the same: at+2 and at+4 for CRLF, at+1 and at+2 for LF. The two can never match at one spot, because a "\r\n\r\n" at position p starts with '\r' while a "\n\n" there would start with '\n'. A test should feed a head with "\n\n" before a "\r\n\r\n", once whole and once byte by byte, and check that the end is the same both ways.